The window designer has no way to preview the window being designed. A user wants to see the window as it would appear when running, shown by the core library, while the designer is open. Only one preview should exist at a time. While it is open, the main frame should be disabled and the designers should ignore input. Its end should be reported back to the environment so that editing resumes. Without this, users cannot check a window's look and behaviour until they run the whole program.

WindowDesigners is currently the environment-wide owner of the designers. It installs itself as the program editor's WindowViews, makes each WindowDesigner, and creates the unit box lazily. It holds nothing for a preview. The core library now exports CreateWin, which shows a window of a ProgramModel running and owned by a given HWND, and reports its end through the environment callback. Someone has to own the single WindowPreview, and it has to outlive every designer that refers to it. WindowDesigners already lives as long as the environment and builds every designer, so it is the natural owner. I declare `preview_` after the references it initialises from (`model_`), so the member order makes construction safe.

The preview logic itself should not touch Win32 or the library manager. Otherwise it cannot be tested. So I let WindowDesigners privately implement a small PreviewHost interface. ShowRunning looks up CreateWin through `app_.libraries()->CoreExport` and calls it with the frame's hwnd. It returns false if there are no libraries or no export. EnableFrame toggles the main frame. SetPrompt writes the frame's prompt text. I could have put the CreateWin lookup inside WindowPreview instead, but that would pull the library manager into a class the designer tests construct directly.

Several other things have to change with this. The constructor wires `app_.endPreview` and `app_.previewOpen` to the preview, and the destructor clears them so the callback cannot reach a dead object. Make passes `preview_` into every WindowDesigner. The designer tests need a RefusingPreviewHost so they can build designers without a real preview. The preview's own test should pin down three things: a refused ShowRunning leaves nothing active and the frame enabled; only one preview exists at a time; and End re-enables the frame.